The "Further Options" button on the orbital viewer does nothing when clicked. There is no way to tune how the current orbital is drawn: probability shading, the camera of the perspective and anaglyph views, dot-cloud density, or volume-image sampling. Clicking the button should open a small floating window that stays above the program and shows the current orbital's options. Clicking it again should close the window. The window should follow the program: it hides when the program is minimised or loses focus, and it appears only over the viewer. It should also sit sensibly in full-screen mode.

Right now ShowFurtherOptions is an empty body, and MoveOptionsWindowForFullScreen is an inline no-op in the header whose comment says no options window is open yet. Both exist only as placeholders. eeFurtherOptions is hidden and shown along with the other viewer controls, but nothing is connected to its click. The options form itself is a separate widget that keeps no state. Each orbital's values live in its OrbitalView, so all the main window does is create the form, show it, hide it, reload it and place it.

I keep the form in a QPointer. If the form closes and is destroyed, the pointer becomes null and the main window never touches a dead widget. Every access is guarded by a check of ViewOptions, most of them by OptionsShown && ViewOptions. The click handler flips OptionsShown and then calls ShowFurtherOptions. If OptionsShown is now false, that function clears topmost and closes the form. Otherwise it creates the form on first use, puts it over the page tree near the top-left of the main window where it covers nothing in the viewer, shows it, loads the options and makes it topmost. The form can also be closed by its own button. OptionsWindowClosed lets the form reset OptionsShown and the button picture, so the toggle state stays in step. I prefer this to re-creating the form on every toggle.

Edge cases. Leaving the viewer must hide the form, so ShowViewerControls sets its visibility along with the other controls. Entering viewer mode 3 with a different orbital must reload the controls from that OrbitalView. Minimising, or losing activation, hides the form and clears topmost. Reactivating shows it again only when CurrentMode == 3. EndProgram closes the form so it cannot outlive the main window. For full screen, the form moves to the display origin plus a fixed offset. When full screen ends, it shifts back by SavedLeft/SavedTop. Whether those saved offsets mean what I assume here still needs a check against the full-screen code.

A test should check these. Toggling twice creates the form and then closes it. Closing the form from its own side clears OptionsShown. Switching orbitals reloads the values without changing any field. The form is hidden outside the viewer and while the program is inactive.